The host's command line does not handle path arguments whose bytes are not valid UTF-8. They pass through JUCE text decoding and come out as a different name. An overlong "." or ".." turns into a real dot or dot-dot, which can point a write outside the intended folder. Two different byte strings can also collapse into the same name. Such arguments should be refused with a message that names the argument and the offending byte.

The same strictness should cover other paths the host cannot follow or that name nothing:

- Output, state or snapshot paths whose symbolic links form a loop should fail with a reason.
- An empty path for any path option should be refused.

Valid multi-byte names, including four-byte characters, must still be written under exactly the name given.

Today the host reads every argument into a juce::String and builds a juce::File from it. JUCE's UTF-8 reading is lenient. An overlong two-byte sequence such as 0xC0 0xAE becomes ".", so "sub/\300\256\300\256/zz.wav" lands two levels up, not in a folder named by those bytes. A lone 0xEF and a lone 0xFF both come out as "s\x0f", so two different arguments name one file. The path resolution for writes also quietly gives up when weakly_canonical or read_symlink fails. It hands back whatever it reached, so a pair of links pointing at each other is not reported as a problem.

Carrying raw bytes through the host is not realistic, because juce::String and juce::File are used everywhere. So I refuse instead. Each argument gets checked for valid UTF-8 before anything uses it. The message gives:

- the argument's index,
- the option before it when there is one,
- the one-based byte position,
- the byte in hex, ending in a semicolon, e.g. "is 0xC0;".

The link-following loop needs to report a loop or an unreadable link as "its symbolic links cannot be followed", not fall back silently. An empty value for any path option should say the option needs a path and that an empty path names none. The working folder's name matters too, since relative paths are taken from it.

The cases the test needs to cover:

- an overlong "..";
- a truncated sequence after 0xEF;
- 0xFF;
- a three-byte overlong "." starting 0xE0;
- a UTF-16 surrogate encoded starting 0xED;
- a code point beyond U+10FFFF starting 0xF4;
- a valid "é" followed by a four-byte character, which must go through untouched;
- loop1 and loop2 pointing at each other, used with --output, --save-state and --snapshot;
- an empty argument for each of --input, --output, --bundle, --load-state, --save-state and --snapshot.

For the invalid cases the expected text is the byte of the first invalid sequence, not the byte that JUCE would misread.

Getting raw bytes into the child process is the awkward part. The test's runHost takes a juce::StringArray, and that cannot hold them. I split it: runCommand starts any command and collects its output, and runHost just puts ZELK_HOST_PROGRAM in front of the arguments and calls runCommand. The new test goes through /bin/sh -c. The path is written as a printf format with octal escapes, and the shell expands it with printf. If the result is not empty, the shell prefixes it with the test folder. It then execs the host with a short --seconds, a default --output into the folder, and the option under test. When printf yields nothing, p stays empty, so the empty-path case really passes an empty argument.

Each case asserts two things: the exit code is zero exactly when the expected text is "wrote", and the output contains the expected text. The success check assumes the host prints "wrote" on success, which I will confirm in the host. For the empty-path runs I check that the exit code is non-zero and that both parts of the message appear.

Afterwards the folder itself should show that nothing was written under another name. I check, using std::filesystem so the bytes stay raw:

- The file named with the valid multi-byte name exists.
- loop1 is still a symbolic link and was not replaced by a regular file.
- A recursive count of the folder finds exactly four entries: sub, the two links and that one file.

That count also shows that no failed run left out.wav or a temporary file behind.